TTCollectionItem exposes its button action as a public std::function data member. Any caller can read or overwrite it directly. The action should become private state, settable only through a setter. The pages that bind rows, and the tests, should keep working as before.

Right now `onCheckClick` is a public `std::function<void()>` on TTCollectionItem. ChatListPage and GroupsPage assign it directly when they bind a row. `handleCheckButtonAction` checks it, copies it and then calls the copy. The copy matters because the action may rebind the row, which replaces the closure while it is running. With the member public, anything can read or replace the action at any time. I would rather the only way in is a setter, `setOnCheckClick`, which moves the closure into a private `onCheckClick_` member. That fits how the class already keeps `group_`, `userInfo_` and the button colours private.

Both binding sites switch to calling the setter. In `handleCheckButtonAction` I keep the null check and the copy exactly as they are, so a rebind during the call still cannot destroy the running closure. I also rename the test fixture's `item` to `item_`, to follow the trailing-underscore style. Any other users of the old public member probably need the same update. A test could pin down that a press runs the most recently set action, and that pressing with no action set does nothing.